Every vellora-cli command currently starts the full application before it even looks at its arguments. On a machine with no usable display, such as a headless server or a bare CI runner, this means the file commands and the device commands fail although they draw nothing, and they also start more slowly than they need to. Only drawing should need a display platform. Separately, `vellora-cli --version` should print the project's real version. The tests should cover both, and they should also pass on a build that has no Qt Gui and therefore no render command.

Right now `main` calls `MakeApplication(argc, argv)` first, then reads the arguments back through `QCoreApplication::arguments()`, and only after that builds the `CommandRegistry` and registers the commands. So the kind of application object is settled before anyone knows which command is being run. If that object needs a platform plugin, a broken or missing display stops `dump`, `diff`, `curve`, `defaults` and even `info --device sim`, none of which draw anything. The reorder I have in mind is to take the program arguments without Qt, build and fill the registry first, and then ask it which application the chosen command needs. The registry also receives `VELLORA_VERSION`, so it can answer `--version` itself.

I prefer this over making every command lazily upgrade its own application. The registry already knows the command table, so it is the natural place to answer "what does this argv need". That keeps `main` a straight line: work out the arguments, build the app, fix `LC_NUMERIC`, run. Setting `LC_NUMERIC` back to "C" still has to come after the application is created, because creating it takes the user's locale for all categories.

The main test I want starts the CLI with `QT_QPA_PLATFORM` set to a platform name that cannot exist. Under that environment it runs `--help`, `--version`, `help dump`, `defaults --out`, `dump --json`, `diff` (which exits 1 because the files differ), `curve --csv` and `info` against the simulator, and each must reach its normal exit code. `frobnicate` must still give 2 with empty stdout. All the others must print something to stdout. To prove the platform really is unusable, and not just ignored, a real `render` to a PNG has to fail under the same environment. `render --help` has to succeed there, because printing help draws nothing. Both render checks only make sense when `VELLORA_CLI_GUI` is set.

That test needs support from the helper. `RunCli` gets an optional environment that replaces the test's own when given. A failed platform load may abort, so on Unix the child process gets its core limit set to zero; otherwise the expected failure would leave core files lying around.

A build without Qt Gui has no render command, so the refusal test cannot list render cases unconditionally. I'll keep the `defaults` folder case in the base list and append the three render cases, which cover input as output, a folder and an empty `--out`, under `VELLORA_CLI_GUI`. The same applies to the fifo render case. In the graph test, the `curve` missing-file check moves above that guard, and the render bound checks move below it.

Finally, a `--version` test pins the exact stdout, `vellora-cli ` followed by `VELLORA_VERSION` and a newline, along with exit code 0 and empty stderr. I still need to check that the test target is compiled with `VELLORA_VERSION` and `VELLORA_CLI_GUI` defined the same way as the program. Otherwise the comparison or the guards would quietly test the wrong thing.